Every benchmark program carries its own copy of the code that prints "figure NAME VALUE UNIT" lines, and two also copy the process-CPU-time reader. The copies have already drifted apart on number precision. The benchmarks should share one definition so their output stays consistent.

In this reconnect benchmark, Figure prints a line with "%.3f" and flushes stdout. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The other benchmarks repeat Figure almost word for word. The link benchmark also repeats ProcessCpuSeconds. The copies are not identical: most use "%.3f", but the link and registry benchmarks use "%.6g". That drift is why I want a single shared header for these helpers. I will include it here and pull both names in with using-declarations. That way the call sites in this file, such as the idle_closed_cpu_pct figure, need no edits.

A shared version can only have one format. That means some benchmarks will print their figures differently from before. I still need to check which format it uses and whether anything that parses these lines depends on fixed decimals or on %g-style output. The header must also bring in what it needs, cstdio and time.h, and the build must compile it for every benchmark target. A test should pin down the exact text of one figure line, including the trailing newline, and check that ProcessCpuSeconds never goes down between two calls.